Today the only way to load prices into Pelmora is through the "Load prices from XLS file" command and its open dialog. A workbook named on the command line or dragged onto the main window should import the same way. It should be refused while a simulation runs. Anything dropped that is not a single readable workbook should be rejected.

Right now TfrmMain only imports through act_LoadXLSDataExecute. That runs SimulationGuard and then ImportPrices, which opens the file dialog. I need a public entry point that takes a path and runs the same guarded import without the dialog. The start-up code can call it for a file given on the command line, and the drop handler can call it too. It should make the path absolute and tell the import host to remember the file, so the dialog proposes it next time. I also want a static helper that decides what counts as a dropped workbook. It accepts exactly one local URL whose suffix, compared case-insensitively, is xls, xlsx, xlsm, ods, csv or txt. Because it is static and takes QMimeData, a test can check it directly against multi-file drops, remote URLs and wrong extensions.

The main window has to call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. The first two accept only what the helper accepts. The import shows modal dialogs, so dropEvent should queue the call rather than run it inline; that way the program the file came from is not kept waiting until the import finishes. The header needs a QMimeData forward declaration. A test should also cover that a drop during a simulation is refused.